The size, settings and JPEG option fields still have cryptic, mixed-language names. Examples are Ren_MotoX and Ren_AtoX for source and scaled sizes, Xf and Yf for the canvas, Xo and Yo for offsets, SizeResume and fSizResume for the resume-size setting and its stored flag, and SavWSc and SavChkBox for the remembered values. On the JPEG side there are Quality, SampFactCbX, fJPEGSzKB and CommentStr. Readers of the resize panel, dispatch and settings code must keep decoding these names. They should get plain, consistent lower-case descriptive names. Behaviour, including the resume-size logic and its tests, must stay exactly the same.

Right now ResizePanelState::Target fills a Sizes with fields named Ren_MotoX/Ren_MotoY for the opened picture, Ren_AtoX/Ren_AtoY for the scaled picture, Xf/Yf for the canvas and Xo/Yo for the offsets. Offsets are set only in separate mode, and Yo is flipped as canvas height minus the y bar minus the scaled height. Remember and LoadStoredSize pass resume data through ProgramSettings fields: SizeResume, fSizResume, SavChkBox, and SavWSc/SavHSc/SavPSc/SavSRate/SavXSc/SavYSc. Nothing in these names says what the value means, so every reader has to trace assignments to learn it.

I'll rename them to say what they hold. Sizes gets source_w/h, scaled_w/h, canvas_w/h and offset_x/y. The settings get size_resume, size_resume_stored and resume_* fields. JpegSettings gets quality, subsample_cb_x and the rest, optimize_coding, optimize_header, progressive, grayscale, size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif and comment. I'm keeping the same structs and the same field types instead of adding accessors or a wrapper layer. That keeps this a pure rename with no change in layout or semantics. The calls that go straight into the C-style resizers, DoReSizePV and DoZantoM1a, still take the same positional arguments; only the member names feeding them change.

Each use has to move in step: the Target body, Remember/LoadStoredSize, the dispatch code and its test, the size-rule test's failure message, the settings file loader and its tests, and this resize panel test file. This file's checks on the scaled width, canvas width, offsets, size_resume and size_resume_stored need the new names. Whatever reads and writes the settings and choices files probably uses these members too, and needs a look so the on-disk format stays the same. Only identifiers should change, never the order or encoding of lines.

The existing tests should pin down that nothing moved. The 50% scale outside separate mode still gives scaled width 200 with offset 0. In separate mode the x offset clamps to -200, the scaled width stays 200 and the canvas width 100, and the y offset is still computed the same way. SizeResume still marks the stored flag after Remember and still refuses to load when size_resume is off. The settings-file tests still show a missing quality line falling back to 80 and garbage input keeping quality between 1 and 100.